When a model file was saved with an older output catalogue, its chosen output lines keep the old wording. The main window still shows the old wording. Picking the same option again in the editor can also add it a second time, because the line text differs.

Chosen outputs should appear in the present catalogue's words, matched by option number. An option should only ever be chosen once. Lines whose number is not in the catalogue should appear as stored.

Today OutputOptionNumber sits in the model checks source, and its declaration is in the model checks header. It reads the integer before the first ")", after trimming. It returns -1 when there is no bracket, when the digits don't parse exactly, or when the number is negative. The main window's showDocument lists document_.outputTypes verbatim. The output options editor needs the same number lookup to match an old-worded line against the catalogue, and so does the display code. Having editors and GUI code include compiler checks just for this helper is backwards. So I'm moving the helper into editors/output_options, next to SelectOutputs, and dropping it from the checks header and source. The <charconv> include goes with it. The checks file, and another source that probably used the helper, now include editors/output_options.h. CheckOutputSelection keeps its logic; only the line wrapping of its Fault return changes.

Tests should pin down the parsing cases: "10)", " 7 )", "0)", non-digits, no bracket, and a negative number. They should check that InCatalogueWords swaps in catalogue text by number and skips header lines. Unknown numbers, unnumbered lines, and an empty catalogue should pass through unchanged. SelectOutputs should not add a duplicate when the stored line is in older words.